Extraction of all listed files always runs to the end or to the first error, with no way for a caller to cancel it or to learn which entry failed. Directories can now describe files of a solid block, and extraction must refuse those cleanly rather than write wrong contents. `sfxpack extract --unpack` also needs a way to unpack stored entries whose bytes are a packed record.

Today ExtractAllFiles walks archive.entries in order, calls ExtractEntry on each and returns the first non-zero code. Now that ParseFileEntry accepts an eight-byte "UNPK" body and marks the entry sliced (while still setting unpack), such an entry would reach ExtractEntry, which would presumably unpack the whole block's record into that one file. That is wrong, so until solid blocks are read I return kErrorFileInvalid for a sliced entry before touching it. I keep the old signature working by taking an options struct with defaults. Its `stop` callback is asked before each file and yields kErrorCancelled. `failedAt` receives the index of whichever entry produced the returned code, cancellation included. The header also describes a worker count, but this loop still runs on the calling thread; parallel extraction is for later.

For `unpackStoredRecords` I copy the entry instead of taking a reference, so flipping unpack never changes archive.entries. A small helper reads the first kRecordMagicSize bytes through ReadZeroFilled and asks RecordMethod whether they start a record. An entry shorter than the magic, or one whose read fails, stays stored. Tests should cover: cancellation before the first and a middle file, with the right index reported; a sliced entry refused at its index while earlier files remain; a stored entry holding a record unpacked only with the option set; a short entry and a plain stored file written raw.